The test sources are formatted inconsistently. Some statements are wrapped far earlier than needed, others run past the line limit, and comment alignment varies. The tests should follow one house style with a wider column limit, so that later diffs show real changes instead of layout noise.

In this RTF test file, two statements are wrapped even though each fits on one line under the wider column limit the project now uses. One is the QCOMPARE of plainTextLines(back) against the expected list with the bullet and "1." lines. The other is the QVERIFY2 that checks the "kan niet worden opgeslagen: de map" message. Other test files have the opposite problem: some lines are too long, trailing comments are not aligned, and short member functions are spread over several lines. The code does not follow one shared rule, so I want to apply a single formatter configuration across the test sources rather than touch individual lines.

This is whitespace only. Every argument, string literal and expected value stays exactly the same, so behaviour does not change. The existing tests should still compile and pass with no new assertions. I still need to check that the formatter did not reflow any wrapped string literal in a way that changes its content.